The SQL builders for row writes (UPDATE, its WHERE clause, INSERT, and the re-read SELECT after a write) each repeat the same logic. A NULL becomes a literal NULL or an IS NULL test. Any other value becomes a "?" marker, with the value appended to the statement's parameters and the marker count bumped. Four copies of this are easy to let drift apart, and the marker count must always match the bound parameters. I want the logic in one place, with the generated SQL and parameter order unchanged. I also want the redundant Decimal branch in parameter conversion folded into the Text case.

Right now `parameterValue` has a `ValueKind::Decimal` case that returns `v.toString()`, followed by a `ValueKind::Text` case that returns the same thing. The two branches are identical, so letting Decimal fall through to Text changes nothing and removes a duplicated return.

The bigger duplication is in the statement builders. `rowCondition`, `buildUpdate`, `buildInsert` and `buildReread` each test `isNullValue`. When the value is NULL they emit either "NULL" or "IS NULL". Otherwise they emit a "?" and, separately, push the converted value onto `st.params` and increment `st.markerCount`. The invariant that matters is that every "?" written into the text has exactly one parameter pushed, in the same order. Each copy has to keep that invariant by hand, and a future builder could easily forget one of the three steps.

I'll separate the two shapes that actually occur. The first is a value position: "NULL" for a null, or "?" with the value bound. That covers UPDATE's SET right-hand side and INSERT's VALUES list. The second is an equality test: "name IS NULL" for a null, or "name = " plus the value position. That covers the WHERE in `rowCondition` and in `buildReread`. Making the equality helper call the value helper means the binding step lives in exactly one function. Both helpers take the `Statement` by reference so they can push into its params. I considered a single helper with a mode flag, but two small helpers read more clearly at the call sites. They also avoid the awkward fact that "= NULL" is correct inside SET but wrong inside WHERE.

Ordering is the subtle part. Parameters are appended as each fragment is built, and the fragments are joined in the same order, so the parameter order still matches the marker order in the text. In `buildUpdate`, every SET fragment is built in the loop before `rowCondition` is called while the final text is assembled. So the WHERE parameters still follow the SET parameters, as they must for positional markers. Whether the helper is called inside the string concatenation or beforehand doesn't change that, because `bindValue` runs while the SET list is being filled. `buildInsert` still skips the identity column before binding anything, and the empty-columns DEFAULT VALUES path is unaffected.

The null check still covers both an invalid QVariant and a valid null one, via `isNullValue`. In the equality helper, a NULL is handled before `bindValue` is reached, so no parameter is bound for it. The conversion still goes through `parameterValue` with the column's kind, so Decimal values are still bound as strings. No callers outside these builders should need to change, since the helpers live in the anonymous namespace. I'd still check whether any other code in the file builds markers by hand and should use them.

Tests should pin the exact SQL text and parameter list for each builder. That includes a mix of null and non-null values. For UPDATE, the SET parameters must come before the WHERE parameters. `markerCount` must equal the size of `params` and the number of "?" in the text. INSERT must omit the identity column. The re-read must use IS NULL for a null key. A Decimal value should come out bound as its string form.